When the pupil cancels a diagnosis protocol with "&Avbryta", with Esc, or by closing the window, and the results cannot be written to the register, the results should not be lost without the pupil knowing. The protocol should stay open and ask a question that gives the reason. The question should name the RESULTAT folder in a text starting "Diagnosen kunde inte sparas i katalogen ", ask "Vill du stänga det ändå?", and default to No. Only "Ja" closes it without saving. Once the register can be written again, the same way out should save the results and close.

The cancel path in the protocol window is reached three ways: the AvbrytButton, Esc pressed in StringGrid1, and the window's own close. All three need the same behaviour. Today the cancel path probably tries to save the active diagnosis into the register under RESULTAT and then closes whatever happens. It sets DiagAvbruten and resets OvningsLage either way. If the write fails, the pupil's results are gone and the window is no longer there to try again. I still need to check exactly what the save routine reports on failure and whether the close event goes through the same code.

The fix is to make the save report success. If it fails, the close stops and a question box appears instead of a plain error. A plain warning followed by closing would still lose the results. Refusing to close at all would trap the pupil if the folder can never be written, so the choice has to be theirs. The text names the RESULTAT directory, which helps a teacher find the problem. No is the default, so a hasty Enter keeps the results. If the pupil answers Ja, the window closes and DiagAvbruten becomes 1, exactly as a successful cancel would do. If the pupil answers No, the close event is ignored, DiagAvbruten stays 0, and OvningsLage stays 2, so the exercise state is untouched and a later attempt can save.

There are some edge cases. The Esc and close routes must not ask twice. For example, the button handler might ask and then call close(), and closeEvent must not save and ask again. So I want one shared routine, and one flag that says the decision is already made. On the retry after the register becomes writable, no second message should appear. Closing without saving must leave whatever blocks the register in place and must not partly overwrite it.

A test can make the failure real with no mocking. It creates a directory named RESULTAT/TDIAG.DIA, so the register can be neither read nor replaced. Through MessageRecorder it answers Yes or No and checks four things: one Question was asked, its default was No, the text starts with "Diagnosen kunde inte sparas i katalogen " followed by the RESULTAT path, and it includes "Vill du stänga det ändå?". It should run for the button, Esc and close, plus a Yes case. That Yes case should check that the window is hidden, that DiagAvbruten is 1, and that the path is still a directory.

For the No cases, the test checks that the window is still visible and that the flags are unchanged. It then removes the directory and triggers the same way out again. This time there should be no new message, the window should be hidden, DiagAvbruten should be 1 and OvningsLage 0. Reading the register back with lasRegistret should find exactly one entry for Björn with Resultat[7] equal to 3.